When a form's skin is replaced or changes, the skinned page control still holds its old section index and a pointer to a skin picture from the old skin. That picture may no longer exist. The form should be able to tell the page control, the same way it tells the other skinned controls, to drop its section before the skin changes and to look it up again afterwards. Then nothing stale gets painted or read.

Today TbsSkinPageControl has its own non-virtual SkinData() and ApplySkinData() and no way to forget its section. The form component is gaining a window-procedure hook that passes skin-before-change and skin-changed messages on to the form's skinned controls. It can only reach controls that share a common interface, and TbsSkinControl, TbsSkinCustomEdit and TbsSkinStdLabel are being moved onto TbsSkinConsumer for this. The page control derives from TPageControl and not from TbsSkinControl. So it has to mix in the consumer interface itself and mark SkinData and ApplySkinData as overrides.

The page control's ForgetSkinSection does more than the others. It resets sectionIndex_ to -1 and also clears skinPicture_, because that pointer refers into the skin being replaced and would dangle. Leaving it set and relying on ApplySkinData to refresh it is not enough, because a paint can happen between the two messages. I still need to check that Paint and ItemRect treat a null skinPicture_ or a section of -1 as "no skin" and fall back to plain drawing. A test should swap the skin data under a form holding a page control. It should confirm that SectionIndex is -1 and the picture is null between the two messages, and that both are valid again after ApplySkinData.